The registry value-name rules (length limit, forbidden characters, the "." and ".." cases) and the registry error type with its message text live privately inside the tools2 registry code. Other code that deals with registry names needs exactly the same rules and error text. I want one shared definition so the two cannot drift apart.

Today the store header declares kMaxValueNameBytes as 255 and IsValidValueName, and the store source defines it. It rejects a null name or an empty one, rejects names longer than 255 bytes or containing '\' or '/', and rejects "." and "..". The registry source defines XTOORegError's constructor and ErrorMessage, which builds: registry key "<key>", then ", value "<value>"" only when the value is not empty, then ": " and the text from ToolsErrMessage(WinErr2ToolsErr(code)). Copying these into a second component would give two copies to keep in step. Instead I plan to move them into a shared names header one level up. The registry source and the store header both include it, so existing callers of IsValidValueName and kMaxValueNameBytes keep compiling unchanged.

The definitions have to move with the declarations, either inline in the header or in a shared source. I still need to check that nothing ends up defining XTOORegError's members twice, and that the new header needs nothing from the store header, which would create an include cycle. Tests should pin the name rules at their edges: null, empty, exactly 255 versus 256 bytes, each separator, and "." and "..". They should also pin the message format both with and without a value name.